When a calculation is asked for on a set of demo runs that mixes the calibration runs with a run made by another method, the whole calculation is refused and none of the runs counts. Instead, only the foreign run should be left out. The user should be told its sample by name, and the calibration should still be built from the runs that belong to it.

Today the demo-data test for this case, run with the selection "1 2 5", only checks that every assay in the output has included set to false. It pins down the all-or-nothing behaviour: one run from another method spoils the lot. For a user this is probably a dead end, because nothing says which run is the odd one. So the calculation code has to skip just that run and report it, most likely through a new message id such as OtherMethodLeftOut that carries the sample name. It must not refuse the whole calibration. That production change still needs a look in the calculation code and in the message texts, which this file does not contain.

I am renaming the test to AnotherMethodIsLeftOutByName and making it exact. There must be three assays. The first two are included and the third is not. The messages array must contain the text that MessageText builds for that id with the third assay's own sample name, and I compute that text rather than hard-coding it, which means adding the base/Message.h include. Points must not be empty, so the first method's calibration is really built. Using ASSERT_EQ on the count guards the indexing.